In the main window's left panel, the frame grid and the Metadata expander sit in a fixed vertical stack below the films. The metadata pages take whatever height they need, so on shorter windows the frame grid is squeezed and the user cannot trade space between the two. There should be a draggable divider between the frames and the metadata. The metadata should scroll when it is short on room, a folded Metadata section should hand its space back to the frames, and the chosen frame-grid height should be remembered between sessions the way the film grid height already is.

Today BuildLeftPanel puts "FramesAndMetadata" in a plain QWidget with a QVBoxLayout. sgFrames gets stretch 1, and expMetadata gets stretch 0 with a Maximum vertical size policy. The metadata therefore always claims its full size hint, and the frames take only what is left. Nothing can be resized, and nothing can be persisted. The left panel already uses QSplitter for films versus lower and for the frame roll, with saved sizes, so the natural fix is to make the lower container a vertical QSplitter as well. I'll keep it in a member, FramesSplitter, so the geometry code can reach it.

For the splitter to be able to shrink the metadata, the tabs from BuildMetadataTabs go inside a QScrollArea. It is widget-resizable, has no frame, and never shows a horizontal scrollbar. Otherwise the tab content's minimum size would pin the expander's height. Children stay non-collapsible, and the stretch factors (1 for the frames, 0 for the metadata) mean window resizes go to the frames. Initial sizes of 200 and 230 give the metadata a sensible default. When the expander folds, the splitter would still hold the old height, so I'll watch ExpandedChanged and cap expMetadata's maximum height at its size hint while it is collapsed. When it expands again, the cap is lifted.

Persistence follows the films_height pattern. SaveWindowSettings writes sgFrames' height under "frames_height". RestoreGeometry reads it with NaN as the default, so a first run keeps the designed proportion. It then lays out the hidden window again. SetFrameGridHeight clamps the value from below by kMinFilmGridHeight and from above by kMaxWindowSide. It also leaves at least the metadata's minimumSizeHint for the second pane, and it does nothing if the splitter doesn't have exactly two panes. A screenshot pass that shows an imported roll's frames and metadata together would pin down the resulting layout.